A sprite that comes very close to the eye disappears instead of filling the view. When the sprite is right in front of the camera, or level with the eye and just beside it, its projected half size is enormous, and today such a sprite is dropped or its bounds are distorted. It should cover the whole target, with the middle row of its frame on the horizon, and look the same with every instruction set and thread count. Drawing, planning and picking should all agree on where such a sprite lies, so it can still be picked.

Today `planSprites` projects each sprite into integers at once. It saturates `sx0`, `sx`, the column bounds and the row bounds with `truncSaturated`. It also computes the half size `half`, and if that does not fit in 32 bits it skips the sprite with `continue`. A sprite a hair in front of the eye therefore vanishes. A sprite beside the eye fares no better, because the turn into camera space leaves it a tiny positive depth, its size passes 64 bits, and the same check skips it. The sprite should cover the screen, and it does not.

Widening the integers would not fix this, since the size can pass 64 bits. Saturation is what breaks the sums. So I keep the whole projection in doubles. I use `std::trunc` wherever the rules truncate, so every quantity is an integral double. Such a sum is either exact or lies far off the target. It only becomes an integer once it has been clamped to the target: `left` is clamped to 0 and `right` to `w`, `top` to 0 and `bottom` to `h`. I convert them to `int64_t` only after those clamps and the emptiness checks. `stepX` and `stepY` simply divide by the double size.

For edge cases, `p.x` can be so small that `h / ratio / p.x` overflows to infinity. Also `p.y / p.x * w` can be infinite, which makes `sx` NaN through inf minus inf. So I require `size > 0`, a finite `size` and a finite `sx`, next to the existing checks on `s.scale` and `s.zOffset`. For columns, `!(right > left)` rejects an empty or NaN range before the conversion. After clamping, both ends lie in 0 to `w`, so the casts are in range. Rows are different: the old code left `startY` unclamped above and patched `endY` with `std::max(endY, startY)`. That could carry a huge or out-of-range `startY` into the plan. Instead I compute `rowsDrawn = bottom > top`. When it holds, both ends lie in 0 to `h` and I convert them. When it does not, I store 0 and 0, and `out.endY` takes `endY` directly. The texture offsets `texX` and `texY` still come from the unclamped negative start times the step. For a huge sprite that should put the frame's middle on the horizon, which the test checks.

Other code has to change in step with this. `renderSprites` repeats the same projection and needs the same double arithmetic, or the planned and direct paths will disagree. `pickSprite` has its own copy that also skips sprites past 32 bits. It should compare `center - size`, `center + size`, `top` and `top + 2 * size` as doubles against the column and row, so that a near sprite can be picked where it is drawn. I should also look at whether `truncSaturated` and `fitsInt32` have any other callers left. The column and row consumers, probably the vectorised span code, should accept the empty 0 to 0 row range.

A test should place a sprite 1e-10 cells in front of the eye, and another level with it and offset by a small amount such as 0.001. Its sheet should have a distinct colour per row. Every pixel of a small target should then show the middle row, allowing the row just above it above the horizon, since the sheet position there lies a hair above the middle. The test should run with plain, AVX2 and AVX-512 and with one and several threads, and restore the instruction limit afterwards.